A held wrestler can get stuck. Today he is freed only when his own link to his grappler is cleared. If the grappler goes down, walks off, is locked up by a third man, or starts holding someone else, while the held man still names him, the held man stays in the lock-up or the held guard. He waits there until the freeze guard stands him up. In the lock-up's breathing cycle he may wait for good.

The reverse also happens: a grabber whose man now belongs to someone else keeps on holding him. Both ends should let go as soon as the hold is no longer real, and nobody else's grapple should be disturbed.

Right now `HeldGuard` looks only at `pGrappler[v]`. If that slot is nonzero, the man stays in the guard. `LockedUp` uses `pGrappler[v]` as the holder outright and snaps his position to that holder's. `LockUp` on the holder's side breaks off only when `pGrappling[a]` is zero.

The grapple link is stored on both ends, but each side trusts only its own end. Some code paths let go of just one end. Others move the grappler into a different animation without touching the link at all. Either way, the held man keeps pointing at someone who no longer holds him. In `LockedUp` he is even pinned beside that man and breathes in place. The freeze guard eventually rescues him, and in the lock-up it may never do so.

I want one rule for who actually holds v, instead of a patch at every exit path. Patching the exits is what the code currently invites: find each way out and clear both ends. But those ways are spread across moves, falls and counters, and some live in other files. A single check is more robust, and `holderOf(v)` will be it. It returns g only if three things hold. First, g is a valid slot in range. Second, `pGrappling[g]` points back at v. Third, g's animation is a grappling one: at or past `kAnimGrab`, and not itself one of the held animations (`kAnimLockedUp`, `kAnimHeldByHead`, `kAnimHeldByLegs`, `kAnimHeld`). That makes standing, walking, lying and being held all count as holding nobody.

`LockedUp` needs one step more. Only a holder who is still in `kAnimLockUp` keeps him in the lock-up, because every legitimate way out either takes the holder's end along or moves the pair on together. When no holder qualifies, the new `letGoOfNobody` clears `pGrappler[v]`, sets him standing and makes him ready. Clearing his end matters so that a stale link cannot be picked up again later.

On the holder's side, `LockUp` should also break off when `pGrappler[v] != a`, meaning the man has become somebody else's. It should clear its own `pGrappling[a]` as it does so. The break-off must touch only its own end. The third man's grapple on v has to stay intact.

There are a few edge cases:
- A grappler who is himself locked up by a third man still names v and is still at or past `kAnimGrab`. The held-animation exclusion is what catches him.
- A grappler holding a third man points elsewhere, so the back-reference check fails.
- A slot index out of range has to be rejected before anything indexes with it.

While in this file, I'll also route the counter's point of heat through `DealBlow` with a one-entry effect table, as the ground grips now do for their effects. I'll express `GrabAttempt`'s frames as `pose::Row` entries, with the catch as a row action at `kGrabTick`. That step needs checking: the miss and recover frames used to be skipped once the grab had changed the animation. I have to confirm that `pose::Step` and `StandFreeFrom` behave the same way there, and that the give-up still waits for `kGiveUpAt`.

The tests should run each stale case against both `kAnimLockedUp` and `kAnimHeld`:
- the grappler went down having cleared his end;
- he went down still naming v;
- he walks off still naming v;
- he is locked up by a third man;
- he holds a third man.

After one step, the held man should be standing, ready, with `pGrappler` zero, and any grapple involving the third man should be unchanged. A second test should have a grabber whose man is taken by a third man. He should go to `kAnimBreakOff` with `pGrappling` cleared and later stand, while the victim stays locked up under the third man.